Only the data can be saved at present, as a CSV file. The layout around it is lost when the program closes: the property sheet, the style table, the title fonts, the frame, the titles and the zoom. The work then has to be rebuilt by hand. Unsaved work is also lost for good if the program ends unexpectedly. Users want a graph file that stores and reopens the whole workspace, and a save prompt that notices changes to any of it. At the next start they also want to be offered a copy of any unsaved work that an ended run left behind.

Today the window knows one kind of document. askSave returns early unless `state.modified` or `state.listEdited` is set. The save dialog offers only CSV, and the open dialog only data files. Nothing records the sheet, styles, fonts, frame, titles or zoom. So a change to any of these never triggers the prompt, and there is no way to save them. The window also writes nothing to disk while work is pending.

I am adding a graph document kind next to the data kind, and the window remembers which one was last opened or saved. The overwrite save and the caption follow that kind. A data-file name is still kept in fileName, because the graph file records which data it draws. The graph file's own name lives separately.

The code suggests flagging "modified" from every setter that touches the workspace, but those setters are spread widely and one could be missed. Instead, for a graph document, I serialise the workspace and compare the bytes with the copy taken at the last open or save. The check, hasUnsavedChanges, is "data flags set, or graph bytes differ". A "No" at the prompt must reset that baseline, or the same question would come back. Opening a workspace needs one path that pushes everything into the widgets and redraws. adoptWorkspace serves both opening a file and accepting recovery.

For recovery, a timer writes a copy at an interval while there are unsaved changes, and removes the copy when there are none. The interval is an option, 30 s by default, so tests can shorten it. The folder is also an option. It falls back to the settings folder, which is userConfigFolder, or the program's folder when that is empty. At start, offerRecovery offers the leftover copy and, when the user takes it, shows it as unsaved work.

Edge cases:
- A save-as name that ends in the other kind's extension overrides the chosen filter.
- A file is recognised as a graph file from its first bytes.
- A graph file that cannot be read shows a message and changes nothing.

Tests should cover:
- A zoom change makes a graph document unsaved but leaves a data document saved.
- After "No", the prompt does not come back.
- Save-as names come out right for both kinds.
- The recovery file appears while work is unsaved and disappears after saving.
- Accepting recovery restores the workspace as unsaved.